In the duplicates result list, nothing tells the user that an entry deserves a second look before they delete it. Some entries are almost uniform pictures, and some were paired only by fingerprints during a verifying scan without being verified. Both kinds look exactly like ordinary duplicates, so a user can delete a file that is not really a copy. Such lines should carry a visible warning mark in the path column. Hovering the line should explain the concern next to the path, so the user knows to check before deleting.

Today DupeListDelegate::paint draws each cell's text, with a thumbnail in the path column when one applies. helpEvent builds its tooltip from PathRole, and it replaces that text with a byte count over the size column. The model already knows whether an entry is almostUniform or an unverifiedPair, but it never puts that on screen. I want the model to say what the concern is, and the delegate to show it. So the model gets a NoteRole backed by EntryNote. Its ToolTipRole will return the path plus a newline and the note when there is a note, and otherwise fall through to the path. helpEvent then reads Qt::ToolTipRole instead of PathRole, so the text lives in the model and the delegate doesn't have to assemble it. The size column still overrides the tip as before.

For the visible part, I add a small helper, drawNoteMark. It paints the style's standard warning icon at the right end of the path cell and then shrinks the cell's right edge, so the text is fitted into what is left. It runs after the thumbnail has moved the left edge, so both share the cell. I take the icon from QApplication::style() rather than bundling an image, which keeps it matching the platform. The side is the smaller of the cell height minus 2 and 16. The mark is skipped when the note is empty or the cell is narrower than twice its height, so a squeezed column keeps its text instead of showing only an icon.

A test should pin down the following. EntryNote returns the almost-uniform text first when both flags are set, and an empty string for plain entries. ToolTipRole equals PathRole for plain entries and is the path plus the note otherwise. NoteRole is an empty string for lines with no entry.